The headless simulator can only load its fields once at the start of a run. I want to be able to tell it to clear every user item periodically and add the same fields again. That would mimic a user repeatedly doing delete-all then Add, for testing and profiling long runs.

Today SimOptions::Parse takes counts like --threads and --every, each checked with ParseCount against a range, and Usage lists them on one long line. There is nothing that reloads fields during a run. I'll add a --refill option that takes a count with the same 1 to 100'000'000 bounds as --every, stored in a new SimOptions field defaulting to 0, which means never. The usage text grows, so I'll wrap FIELD... onto its own line. The option has to be accepted on the command line under that name.

In Run, after the report for a tick, when the tick is a multiple of refill and isn't the final tick, I remove the user items. I purge the deleted ones before re-adding, so the new items aren't lifted over the old ones. An Add failure exits with 2, like a load failure. A test should run five ticks with --refill 2 and check that the ball's name advances ball0, ball1, ball2. It should also check that the position resets to the start.